Programs built on the layer get no word when the user drops files from the desktop onto a window or a control. They also learn nothing when the user clicks a column header of a multi-column list, or shows or hides one of its columns from the header's menu. Without these events, drag-and-drop import and sortable lists cannot be built. The event domain should report dropped files, with their paths in the host's form as cp1251 text, for both windows and controls. It should also report header clicks and column visibility changes on lists, and the existing event codes must stay as they are.

Today the event domain is a variant, Event, with thirty-two alternatives from e_create to e_deactivate. event_code takes the alternative index plus one, so the order is the numbering. Control notifications arrive through e_control as a ControlInfo variant of eight empty tags, from scroll to dropdown. None of them carries data, and there is no kind for a header click, a column toggle or a file drop. A list that wants sortable columns, or a control or window that accepts files through win_AcceptFiles, has nothing to deliver.

For controls I add three ControlInfo alternatives after dropdown. headerclick carries the column. colvisible carries the column and whether it is now visible. dropfiles carries the vector of paths. For a window I add e_dropfiles carrying the client-area point and the paths. The point lets a window tell where in itself the drop landed, which a control does not need. It could have gone through e_control or e_native, but e_control is about child controls, and a window-level drop deserves a code of its own. The new event goes strictly at the end of the variant so that every existing code keeps its value. It becomes 33, and I update the header comment and the event_code comment to match. The paths are given in the order the host gives them, as cp1251 strings, the same form dlg_GetFileName returns, so programs handle them like chosen files. The header needs <vector> and <string>, and I should check that both are included.

Anything that visits ControlInfo or Event exhaustively, such as dispatchers, tracing and std::visit with overloaded lambdas, probably stops compiling or needs new branches, and I still need to look through those. Tests should pin that e_dropfiles has code 33 and that earlier codes are unchanged. They should also check that a drop on a window and on a control reaches the handler with the files in order and in cp1251, and that header clicks and visibility toggles report the right column.